In the lookup dialogs, double-clicking a cell in the result grid hands the current row back to the entry form and hides the dialog. Double-clicking the column titles, the row indicator or the corner button between them does nothing. Users expect a double-click anywhere on the grid to hand back the current row, as it does on the cells.

DbGrid emits dblClick only from mouseDoubleClickEvent. That handler receives only what reaches the table's viewport. The horizontal header, the vertical header and the corner button are separate child widgets that take their own mouse events, so a double-click on them never gets to the grid. Overriding the headers' own handlers would mean subclassing QHeaderView. Instead I install DbGrid as an event filter on both headers' viewports and on the corner button. I find the corner as the table's direct child QAbstractButton, because Qt offers no public accessor for it. In eventFilter I emit dblClick on MouseButtonDblClick when the watched object is not the grid's own viewport, so a cell double-click isn't reported twice. I then pass the event on to the base class so header behaviour is unchanged.

The indicator case matters. Clicking another row's indicator might move the selection, but the lookup should still hand back the current row. Tests should cover a column title, the empty title area right of the last column, the corner, and another row's indicator. Each should confirm that the row-1 fields are written and that the dialog hides.